When the carrier drops while a TX request is still waiting for the server, the engine goes straight back to CONNECTED. The user who let go too early gets no "TX rejected" and no reject sound, so they cannot tell that nothing went out. That feedback should come, honouring the reject-sound setting. The request must still always end in CONNECTED, including when the approval has already arrived, and the next carrier must be able to ask again.

Today the MGR_STATE_TX_REQUESTED branch of RoadCarrier calls SetState(MGR_STATE_CONNECTED) at once, then f_Proto->TxStop() and CaptureBack(). The protocol's refusal of the withdrawn request comes later. By then the engine has probably left the request state, so the refusal path in RoadTxRequestStop never gives the user the reject outcome. The fix is to stay in TX_REQUESTED after TxStop and let that refusal end the request with tre_Rejected and the usual sound. The catch is timing. If the approval has already come, the protocol is transmitting, TxStop just ends that transmission, and nothing is refused, so waiting for a refusal would leave the engine stuck in TX_REQUESTED. I could add a timeout instead, but it would guess at timing. It is better to record both facts. One flag notes that the request was withdrawn. The other notes that an approval arrived with no carrier, which RoadTxApproved sees in its else branch while still in TX_REQUESTED. Whichever of the two comes second moves the engine to CONNECTED. This covers the approval landing in the same pass as the carrier's fall, on either side of it, and the approval landing after the fall was handled.

Both flags have to be cleared when a request ends. I clear them in the error branch of RoadTxRequestStop. Every other way out of TX_REQUESTED, including the rejected branch and the start of a new request, still needs a look so that stale flags cannot end a later request early. The threaded test should cover four cases with exact event sequences. A late refusal with the sound on should give TxRejected, the PTT keyed, the service sound, then the PTT lowered. A late refusal with the sound off should give TxRejected only. An approval in the same pass, and an approval after the fall, should give no rejection. Every case should end in CONNECTED, and a fresh carrier should be approved afterwards.